Long song titles, headlines and summaries are cut to a line limit in separate places, each of which measures the label's width its own way. I want labels that hold outside text to enforce their own maximum line count, so every caller shows text the same way and a long text never pushes a panel off a 720-pixel screen.

Today the song label and the news labels are plain wrapping labels. The now-playing panel and the news ticker each cast the label to WrapLabel to read its wrap length, call fit_to_lines with a per-site line limit, and then call setText. The now-playing panel also skips the call when the fitted text equals the current text. I am replacing WrapLabel with a label that takes a wrap width and a line count. Callers hand it the raw text through show_text, so the ellipsis logic lives in one place. The line counts move to the window setup, where the labels are built. The song label gets three lines, the headline two and the summary three.

This test file builds its own panel with a bare WrapLabel(200). It has to build the new label with the same three-line limit the app uses, or the panel under test would fit titles differently from the real one. The Panel member type changes to match. The tests should check three things. A long title is capped at three lines and ends in an ellipsis. An empty title shows "No Music Detected". Showing the same title twice leaves the label's text unchanged.